After the program is killed mid-batch, the next start does not reliably end what that batch left running. A helper that changed directory or started its own session survives, and a user's shell sitting in the work folder gets killed. Only the batch's own processes should end, wherever they went.

Today the stale-folder cleanup ends every process of ours whose working directory matches the locked folder, found through /proc. That misses a converter helper that did `cd /` or started its own session in /tmp. It also hits an innocent shell the user opened in that folder. The better identity is something inherited: an environment setting built from the folder's device and inode, which no other folder shares while this one exists. So the work folder computes it once, and converterEnvironment has to put it into every child's environment through childMarker().

Environment order matters here. I am told the first of several equal names wins, also over the user's own environment, so the marker goes first, followed by MAGICK_TEMPORARY_PATH and then the existing MAGICK_TMPDIR and TMPDIR. If fstat fails, the marker is empty and nothing is killed. The test should cover the converter alone, a helper, a helper that moved elsewhere, and a helper's helper in its own session. All of these must end, while a plain sleep started in the work folder survives.